The compressor stage processes a stereo block one channel at a time. It runs the detector recursion for channel 0 and then, separately, for channel 1. That leaves speed on the table in the common two-channel case. Stereo blocks should run faster while the output stays exactly the same, bit for bit, as it is today.

Today Dravik::compress runs the crest-factor analysis on the key. It then loops over every channel, calling processBlockWithSideChain with that channel's key and work pointers. The compressor now offers a stereo form, processStereoBlockWithSideChain. Its header documents that it gives the same results as the channel-0-then-channel-1 pair of calls, and that it falls back to those two calls itself when the block is longer than the prepared size or when random variation may move the times. So I only need to branch on channels == 2. There I build two-element key and sample pointer arrays, make one call and return. Mono and other channel counts keep the existing loop.

Because the stereo method handles its own fallbacks, I do not need to duplicate those checks here. The gains argument stays at its default because the existing per-channel calls do not pass it either. A test should compare a stereo compress against two one-channel calls on identical state and inputs. It should cover soft knee, automatic times and blocks of varying length, and require bit-identical output.